In the palette round-trip pixel test, the loop that fills the 400-pixel RGB buffer `molte` is a single line that runs far past the line length used elsewhere in the file. The loop should wrap so it reads like the rest of the code, with the test's behaviour unchanged.

The test `AndataERitornoConESenzaTavolozza` builds two inputs. `poche` is a 2 by 2 RGBA image with three colours. `molte` is a 20 by 20 RGB image with 400 distinct colours, filled by a `for` loop. The loop's header and its `molte.insert` call with two `static_cast<unsigned char>` values and a 7 sit on one very long line. That is hard to read and is probably what a formatter would flag against the project's column limit.

I only move the body onto its own indented line under the `for`. I don't add braces or pull the casts into locals, because that would go beyond formatting. The loop stays the same: `i` runs from 0 up to but not including 400, and it writes `i`, `i / 256` and 7 for each pixel. Since nothing changes in behaviour, no new test assertion is needed. The existing test should just pass as before.